The test suites each carry their own small helpers, and the names clash. "Hex" turns bytes into a lowercase string in the hash tests but parses a hex string into bytes in the ASN.1 tests. "Text" makes bytes from a string in one place and a string from an object in another. The file helpers are named like the Windows ReadFile and WriteFile calls that this CryptoAPI-style code also uses. We want one set of test helpers that every suite can include together, with names that say plainly what each one does.

Today the hash tests call Hex on a hash value and compare the result with lowercase, unspaced digests. Those are the CryptoPro GOST 94 vectors, the SHA-1 "abc" value, and whatever `openssl dgst -r` prints. The same file writes its input data with WriteFile before it runs openssl. In the ASN.1 tests the names mean different things. Hex(h) parses a spaced hex literal into bytes, ToHex formats bytes as spaced uppercase, Text(value) reads an object as a string, and ReadFile/WriteFile move DER to and from disk. Each file gets away with this only because each file keeps its own helpers.

The trouble comes as soon as those helpers move into one shared header. Hex cannot both parse a string and format bytes, and the two hex formats differ in case and in spacing. The hash suite also still uses Text(c.text) to turn a string into bytes, which is the opposite direction from Text(value) in the ASN.1 suites. ReadFile and WriteFile are probably the worse problem. They share their names with Win32 API functions, so overload resolution against the real ReadFile/WriteFile can quietly pick the wrong one or fail to compile, depending on the headers.

I want every name to describe its direction and its format. Hex stays the parser from a hex literal to bytes, since the ASN.1 tests use it heavily. ToHex becomes HexOf, for spaced uppercase output from bytes or objects. The hash tests' formatter becomes LowerHex, so its unspaced lowercase output is obvious where it is called. Text stays as string to bytes, as the hash tests use it, and the object-to-string reader becomes TextOf. The file helpers become ReadAll and WriteAll, which avoids the Win32 names completely. I considered putting each suite's helpers in its own namespace instead. That would keep the names ambiguous for anyone reading a test, and it still would not protect the file helpers from the global Win32 declarations.

In the hash test the work is mechanical. Every Hex on a digest turns into LowerHex, and the one WriteFile on generated pattern data turns into WriteAll. The expected strings do not change: they are still lowercase with no separators. That matches what openssl prints before the first space, which the test cuts out with substr up to find(' '). Nothing about hashing behaviour changes. That includes the NTE_BAD_ALGID check for SHA-256 on the DSS provider, the NTE_BAD_HASH_STATE check after the value is read, and the hash outliving its released provider.

Elsewhere every ToHex, Text-on-object, ReadFile and WriteFile has to move to the new names. One spot needs more than a rename. A tree test writes an IdentObj straight to a file, and WriteAll probably takes Bytes only, so that call has to convert first, with BytesOf or something like it. One of the files gains an include of <cstring>, probably because the shared helpers now rely on it. I should still check the shared header to confirm that LowerHex and HexOf agree on how they format a single byte and an empty input.

The existing assertions are enough to pin this down. They compare against fixed digests and exact DER strings such as "30 82 01 2C", so any mistake in the formatting of LowerHex or HexOf fails loudly. Beyond that, the main check is that every suite builds together against the shared helpers, with no ambiguous call and no silent binding to the Win32 ReadFile or WriteFile.